CIBWNote can only be built from a file path. It opens the file itself, reads the note, the dimension labels and the trailer kind, then closes it. Callers that already have the wave open, such as the dump tool, have to open the same file a second time to get the note. The note should also load from a source the caller already holds, while the path constructor keeps behaving as before.

Today the path constructor opens the file with IBWFileOpen and calls ReadIBWNoteText on the raw FILE pointer. Only if that succeeds does it read the dimension labels, take the trailer kind and optionally Parse. It then closes the file. The section readers (ReadIBWNoteText, ReadIBWDimLabels, ReadIBWTrailerKind) are moving to take an IBWStream reference, so this code has to follow them anyway. I am adding a second constructor that takes an IBWStream& and moving the shared body into a private Load. The path constructor then just wraps the open file in a stream, calls Load and closes the file. Putting all the logic behind the stream keeps a single code path. Keeping FILE* and stream versions side by side would duplicate it.

Behaviour has to match the old nesting. If the note text fails to read, Load returns early, and trailerKind and the parsed pairs stay empty. A labels failure still leaves the trailer read and parsing done. The header needs the IBWStream include and the Load declaration. A test should check that loading by path and loading from a stream on the same file give the same text, labels and trailerKind. It should also check that a damaged note leaves the trailer kind at 0.